The Alpaca telescope server and the INDI driver each carry their own copy of the same mount logic: the shared, rate-limited reading of positions and state, guide-pulse timing and the rates it applies, where a park goes, and how a library error becomes a message. The copies have drifted apart. INDI parks only at the model's home and ignores a stored park position, while the error texts use different buffer sizes. The Alpaca server should behave exactly as before, and both front ends should share one behaviour, so that a fix in one place reaches both.

Today `Telescope` runs its own read cache. `Read` takes `mutex_` and checks the age of `snapshotTaken_`. When the reading is stale it posts one `RefreshOnWorker` through `refreshQueued_`. A reading less than twice `kRefreshInterval` old is served while the new one is made. Anything else waits on `refreshed_` for up to 20 s. `RefreshOnWorker` reads the outcome record, the axes, the sky position and the state word, stamps the sky clock and LST, and calls `Judge` under the lock. Guide pulses have their own machinery too: `pulse_`, `guidePlan_`, `guideGeometry_`/`guideJacobian_`, `guideMutex_`, `ApplyGuideOnWorker`, `DriveGuide`, and an `EndPulse` posted on the stop lane. The INDI session keeps its own uncached reads (`Poll`) and a second guide plan driven by IE timers.

I am moving all of this into host pieces that both front ends call. Reads come from a `host::SnapshotCache`, and `Snapshot` becomes an alias of `host::MountSnapshot`. Pulses go through `host::GuidePulses`. Park and home positions come from `host::ParkAxes`/`HomeAxes`, and fixed-position gotos from `host::GotoFixedPosition`. Error text comes from `host::LibraryFailure`, which replaces both the local `LibraryText` (160 chars) and INDI's 128-char buffer. I could have kept Alpaca's cache and made INDI call into `Telescope`, but that couples a generic host layer to the Alpaca device model. Factoring downward keeps each front end thin.

The cache cannot see `config_`, so it needs the sky clock and longitude pushed into it. `ShareSkyLocked` does that. It is called from the constructor (no other thread yet), `UseForThisRun`, `StoreLocked`, both branches of `RecordLocked`, and `SetUtc`. `SetUtc` used to only `Invalidate`; whether `SetSky` also drops the current reading needs a look. `Judge` now runs from an `OnReading` callback that takes `mutex_` itself. The cache must therefore never fire that callback while a caller already holds `mutex_`. `Invalidate` is called with the lock held, so it has to stay a plain flag and must not refresh inline. `Read` no longer locks at all: it calls `RequireConnection()`, which I still need to check is safe to call without the lock, and maps `kClosed` to `kNotConnected` and `kLate` to the same 20 s message. Connect now calls `snapshot_.Open()` and Disconnect calls `Close()`, which replaces the `refreshed_.notify_all()` that used to release waiters.

For pulses, `PulseGuide` gathers the rate, geometry and tracking rate under the lock and hands them to `pulses_.Start`. Ends that fail are logged through `OnEnded` with the "Ending a guide pulse" wording. `StartMotion`, `AbortSlew`, Connect and Disconnect call `pulses_.Forget()`, and `View` asks `pulses_.Running()` instead of comparing end times. One edge case: a non-positive duration used to zero the rate, but now the duration is zero while the signed rate is still passed. The host piece has to treat a zero duration as ending that axis.

`GotoFixedPosition` used to call `SetTracking(0)` and then `GotoAxes`. Both steps now happen inside the host helper, which also fills an outcome record. `ParkAxis` keeps the stored optional axes with the model home as the fallback. INDI's `Park` gains the same optional overrides.

Tests should check several things:
- Reads within the interval share a single refresh.
- A reading just past the interval is served, while an invalidated one is waited for.
- A disconnect during a wait reports not connected.
- `Judge` runs exactly once per reading.
- A pulse ends on time even while the calls lane is busy, and a zero-length pulse stops that axis.
- Parking uses the stored axes when present and home otherwise.
- The failure text keeps the "what: message (code N)" shape.